Colour is held in several forms today: the program's RGBColor triples, packed longs written as red + green·256 + blue·65536, and the kit's own Color. Every boundary needs a hand-written conversion helper. The kit should take the program's colour type directly, so these conversions disappear and cannot drift apart.

The kit header now defines its own Color struct. It holds three uint8 channels, a ref() that builds a COLORREF with RGB, and a static packed() that unpacks the red + green*256 + blue*65536 long the program writes. The program keeps RGBColor, so at least two places define an identical color() helper that copies r, g and b into a kit::Color. SETMENUTHEMES takes a std::array of longs and routes each one through packed().ref(). MAIN fills ACLRRGB with a hand-written packing lambda. That is three representations and duplicated glue.

I'll make kit::Color an alias for rt::Color from rt/color.h and add a colorref() function that casts c.packed() to COLORREF. This assumes rt::Color's packed() uses the same red-low byte order as COLORREF, which I should confirm. Keeping a separate kit struct with implicit conversions would still leave two types. Callers change with it: the color() helpers go away, and LBLBOX, MSGMY, MAINWINDOW and _COLORMENU pass colours straight through. SETMENUTHEMES takes an array of rt::Color, and its fixed literals become plain COLORREF numbers. A test should check that colorref of {250,255,255} equals RGB(250,255,255), and that the menu colours stay the same.